Scrolling a long server list is slower than it should be. Every paint of every card and nested member box builds a rounded path, squaring off some corners by merging shapes, and then fills it. The fills should look the same and cost much less, so that big lists scroll smoothly.

Right now paintCard and paintNested call painter.fillPath on roundedPath(...) for each row on each paint. When only the top or bottom corners are rounded, roundedPath unites a rounded rect with plain rectangles and simplifies the result, and that is costly to do per row. I will rebuild roundedPath from lines and arcs so no union is needed. The focus stroke keeps using it. For the fills I will add a private fillRounded to the delegate that draws each shape once per size, radius, corner set, colour and pixel ratio into a pixmap kept in a mutable m_shapes hash, next to m_icons. After that a fill is just a pixmap copy.

When no corner is rounded, a plain fillRect is enough and no cache entry is needed. The cache key has to include the pixel ratio so screens with different scaling do not share the wrong pixmap. The hash grows with each distinct card height and colour, and hover and selection blends add colours too, so I should check it stays small. A test should compare output for each corner set against the path fill, at ratios 1 and 2.